Several engine tests in the zenkoserv server suite compare floating-point scores against magic tolerances such as 1e-4 times the expected value. The NIQE score under every type and the BRISQUE score with its pack are two of these. Nobody can tell from the test why that bound is right. A future failure could mean a real regression or only a tolerance that was guessed too tight or too loose. The tests should instead state a tolerance that follows from how the value is computed and carried, and explain it where it is asserted. That lets reviewers judge failures and keeps tests tight without being flaky.

In the server tests, NiqeScoresAPhotoUnderAnyType checks the NIQE reply against the directly computed score within 1e-4 of it. The compare test checks BRISQUE within 1e-4 of its absolute value. The identical-image GMSD/SSIM/PSNR checks use a bare 1e-5. None of these says where the number comes from. What actually separates the two sides is small and known. It is the same scorer on the same file, and the reply carries the score as a float, so there is one float rounding. The honest bound is therefore one float rounding relative to the expected value.

The other suites are moving to the same convention: a shared tests/support/float_tolerance.h that provides test::kFloatRounding. The torch and img-hash tests already build their tolerances from it by counting roundings. I include that header here and replace both 1e-4 factors with test::kFloatRounding times the magnitude. I keep std::abs for BRISQUE, since its expected value may be negative. I looked at simply leaving 1e-4 with a comment, but that would hide a bound loose enough to pass a real change in the scorer.

For the identical-image compare results, I leave the 1e-5 as it is. OpenCV computes GMSD and SSIM maps in float and averages them, so the error is a few roundings of the map values, not one rounding of the result. A float-rounding-derived bound would need a count I haven't established, so I only add a comment explaining why GMSD is near 0, SSIM near 1, and PSNR sits at its cap. The test should pin down that the server's reply differs from a direct scorer call only by float transport, for every type.